The report-run rules treat every fault of the report control as recoverable, a missing report file included. Only unshowable values, on any page, and printer refusals should leave the program running. A missing or unreadable report file should be reported under "Relato", close the data-folder set and end the program.

Invariant 5 in the header comment says that nothing the report control meets outside the program ends it: its report file and the values it shows lead back to the report selection, and a print stays in the preview. The current test pins that down for a missing file and for a value the control cannot show on the first page. I now want a narrower rule. An unshowable value, such as a date outside the calendar on the first page or a later one, and a print the printer refuses stay recoverable. Any other fault at a run, like a missing or unreadable report file, takes the fatal path: it is reported under "Relato", the data-folder set closes and the program ends. I am rewriting the comment to state that split.

The test has to split the same way. For each value case, started by Verificar or by Executar, it should check the control's description, that the databases stay open and that the window is back in the selection. The missing-file case needs to check the state while the "Relato" box is showing. So I am adding a scripted box that runs a check as it shows, and I am moving the sales-spoiling helper to file scope and the start helper into the fixture so both tests can share them. The run code probably needs to route the file fault to the fatal handler. That still needs a look.